Zero-time readability checks on a TLS connection are more expensive than they need to be. Between two requests the library asks several times whether anything is waiting to be read, and each ask goes to the socket, even when the previous look or the read just before already showed that nothing is there. I want these repeated looks answered cheaply when nothing can have changed. Any look with real time to wait must behave as it does now, and a peer's close that arrives together with the last data, with or without a close_notify, must still be noticed right after that data is read.

Right now `Readable` returns true at once if a final end is recorded or `SSL_pending` has bytes. Otherwise it clears `FWantWrite` and, unless `SSL_has_pending` holds raw bytes, calls `WaitSocket`, which polls for `POLLIN`. A look with `AMSec` of 0 and nothing buffered therefore always costs a `poll`. Several such looks come between two requests, and in the common case the connection is simply idle, so each repeats the same empty answer.

The fix is to remember that a zero-time look found nothing. A later zero-time look can give the same answer without polling if nothing has touched the connection since and the answer is still very young. I cap its age at a short window (1000 microseconds). An answer that young is as current as a fresh poll would be by the time the next request goes out. Only `AMSec == 0` uses the remembered answer. Any look that is allowed to wait still polls, so timed waits keep their meaning. The memory is dropped in `StartTLS`, at the start of every `ReadFromTransport`, and in `WriteToTransport`, because a write may draw a response and a read changes what is buffered. `Readable` also clears it before it goes to the socket, and sets it again only when a zero-time wait comes back empty.

A read can give the same knowledge for free. If `ReadFromTransport` got fewer bytes than it asked for, TLS holds nothing (`SSL_pending` is 0 and `SSL_has_pending` is false), and the last receive emptied the socket's queue, then the read was as good as a zero-time look. For that last condition I rely on `tlsdetail::LastReadEmptiedSocket`, and I still need to check that it reports exactly that for the BIO in use. A read that filled the whole buffer proves nothing, because more bytes may be queued.

The tricky case is a close that arrives with the last data. A receive that empties the queue also takes a FIN queued behind the data, and it gives no sign of having done so. Marking the connection quiet then would hide the close until the window runs out, and a caller that checks `Connected` right after reading would be told the connection is still open. To catch this, the wait to read also asks for `POLLRDHUP` and records whether `revents` carried `POLLHUP` or `POLLRDHUP`. A read that followed such a wait is never treated as quiet. Only read waits update this note, and it is reset in `StartTLS`. `POLLRDHUP` is Linux-specific, which needs a look if other platforms build this file.

A close_notify that arrives with the data should already be covered. Either it sits in TLS's buffers, and then the pending checks fail, or it is still in the socket, and then the queue was not emptied. If the socket was closed too, the hangup flag catches it. A zero-byte read never marks quiet, and neither does a read that ends by raising a timeout.

The header needs `<chrono>`, the time stamp, the two flags, and a helper that does the after-read check. The test should have a scripted server send its greeting and then close, once with a close_notify and once abruptly. The client sends a request, sleeps so that everything has arrived, and reads the lines. `Connected` must then be false right away in both cases. That proves the quiet memory never hides a close that came in with the last bytes.